Adding a product to a transfer document currently trusts the serial-number flag the caller sends with the product. A caller that omits or misstates it gets the wrong behaviour for serial-numbered goods. Whether the product's units carry serial numbers should come from the stored product for the business. The transfer tests should prove this by sending products without the flag.

Today TdocumentoTraspaso::agregaAlDocumento takes the TproductoSalida as given. It checks that the id is positive and that the product belongs to the business through productoDelNegocio. After that it uses producto.controlNoSerie exactly as the caller filled it in. The test scenario mirrors this by keeping the flag in Tescenario::serie and copying it into the product it builds. That is why the tests never catch a caller that forgets the flag. I'll have the document look up the product's opControladoNoSerie itself, scoped to the business, through a new scalar query on Ttraspaso. A null result means the product isn't the business's, so that lookup also replaces the productoDelNegocio check and shows the same "Seleccione un producto" warning. I then copy the chosen product and overwrite its flag with the stored value.

In the tests, I drop the serie field and its assignment. The helper that builds the product leaves controlNoSerie at its default, as a careless caller would. Scenarios created with controlNoSerie set should then still exercise serial-number handling, which pins down that the stored flag, not the caller's, governs the transfer line.